This runner test file defines its own helper that reads a process's /proc stat to decide whether it is still alive. Other tests probably need the same check. The wanted outcome is a single shared definition of liveness that every test uses, so the check cannot quietly diverge between files.

Today the file has a local isAlive(qint32 pid) that opens /proc/<pid>/stat. It finds the state character two bytes after the last ')' and treats a missing file, a 'Z' (zombie) or an 'X'/'x' (dead) as not alive. The last ')' matters because the command name in parentheses can itself contain ')'. Tests that check the runner's process tree depend on exactly this meaning. A second copy elsewhere would soon drift, for example by counting zombies as alive.

I am moving the helper into the shared test support header, support/Processes.h, under the test namespace. Here I keep the call sites as they are by adding `using test::isAlive` rather than rewriting each call. The shared version has to keep the same semantics, including the bounds check that falls back to 'X'. It also still needs a check of whether the file's QFile include is now unused. The existing process-tree tests should keep passing unchanged.